The benchmark reports the solid-archive ("one block") CPU to first frame as a ratio against `7z x -so`. That figure includes work that the plain-folder playback also does, so it hides how much extra decompression cost the plug-in adds. I want a further reported line: only the CPU spent beyond the folder case, divided by 7z's CPU. This shows whether the decoding path itself is competitive.

Per round, the results loop currently computes `cpuRatio` as `plays[2][r].cpu / sevenZip[r]`. That is the total CPU of the solid-block playback against the 7z extraction CPU. Part of `plays[2]`'s CPU is the player's own work, and that work shows up in the folder run `plays[0]` too, so the ratio mixes two costs. The fix is to subtract the folder's CPU for the same round before dividing by `sevenZip[r]`. Pairing by round `r` keeps the two measurements under the same rotation conditions from `rotateRounds`. The difference can come out slightly negative or noisy on a fast machine. That is acceptable as a median with quartiles, but the number is informational, so I won't gate on it.

`printRow` takes a bound and a pass/fail direction, and I don't have a justified threshold for this number. So I print it directly using `spread()` and the same column format: median, quartiles, range. It must not feed `failed`. The existing `cpuRatio` row and its 1.3 bound stay as they are. I collect the values into a new vector next to the others. To check, I run the benchmark and confirm the new line appears after the solid resident row. Its median should sit below the plain ratio, since the folder CPU is subtracted from the numerator.